When a card file is read into an already open editor, the previous card's cursor position lingers. The field that had the focus can run its leave check against the freshly loaded card, and the window doesn't return cleanly to the first page and field. The bottom button panel also loses its intended height when the pages take space. Reading a card should look like starting a fresh card, and the panel should keep its fixed height.

Today each editor's readCard reads the card and only then calls setCurrentIndex(0) on the page control. The focus stays wherever it was, so when the tab switches or the cursor later moves, the focus guard sees a move away from a field on the old card. That runs the field's exit check against the new card. I want the first page shown, with the cursor in its first field, before the read starts. The cursor has to be placed under the guard's busy scope so no rules fire, and the guard's current widget has to be updated. While a dialog is up, that current widget should be the window's focus widget. To do this I'll split focusFirstField into a firstField lookup and add showCardStart, which takes the guard. Placing the cursor with a plain setFocus would go through focusChanged and fire the exit rules, which is exactly what I'm trying to avoid. The guard gets a matching placeCursor.

The panel's setFixedHeight moves into layOutEditorPanel, so callers now pass the height. In the OKD window the pages now take the stretch instead of the panel. In the guard, an exit handler that sends the cursor on to another control should count as Onward rather than Refused, and the move should continue from there. Tests should check that after reading a card the first page and first field are current and no exit check ran.